Two statements in this X11 helper file do not match the project's formatter style. The multi-line condition in title_of and the packed colour assignment in root_pixel are laid out differently from how the formatter would lay them out. They should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

This is a layout fix only. In title_of, the XGetWindowProperty call compares against Success and then tests data, all on one wrapped line. The formatter wants the second operand of the && on its own line, so I break before data and indent it under the if. In root_pixel, the assignment that packs the red, green and blue components into out is probably over the column limit. I break after the equals sign and put the whole expression on the next line, with a deeper indent.

I am not splitting the colour expression at the | operators. That would still be correct, but it is not what the formatter produces, and the point is to match its output exactly. Nothing about evaluation changes: the operands, precedence and the cleanup with XFree and XDestroyImage all stay the same. No test needs to change. The thing to check is that the format step reports no differences on this file, and it is probably worth a look whether other files were formatted at the same time.